When a program runs with breakpoints set, the debugger is still called at every pause point, even on lines with no breakpoint and at breakpoints whose simple condition, such as "A<10", is false. Runs that should be quiet until the breakpoint's line and condition are met become slow. Only a pause that can actually stop the run should cost the host a call.

The host-facing header has Variables, which holds the 26 relaxed atomics, and a hooks interface whose pause_point is how the interpreter reaches the host at a pause point during a run. When the host sets breakpoints, it has no way to say which statements matter. Every statement outside a quiet stretch goes to pause_point, and the condition is evaluated on the host side. I want the interpreter to check, on its own, a per-offset stop byte and, for the common case, a tiny comparison. For that, this header needs a guard type the interpreter can evaluate without the host's expression machinery: two operands, each a number or a variable index, and a relation that is '=', '<' or '>'. holds() reads the variables through get(). Anything more complex than one comparison stays with the host, which is called as before.

I also add a stop_point hook. It is called at a stop during a quiet stretch and returns whether to go on to pause_point. Its default of true keeps existing hosts correct. Tests should pin each of the three relations, a guard with a variable on either side, a guard with numbers on both sides, and a stop_point that returns false so the statement stays quiet.